The software blending path is supposed to produce pictures and colours identical, bit for bit, to SDL's own drawing. A picture that is stretched or shrunk and runs partly off the window, or across the edge of a clipping panel, is the risky case: SDL cuts a scaled picture at the edge in its own way. Such pictures should come out exactly as SDL draws them, and the test should cover them: scaled off each window edge, and scaled across a clipping panel's edge. Pictures at 1:1 that hang off the window, and scaled ones fully inside, should stay on the software path.

The drawing test renders each scene twice, once with the software blender and once with SDL alone, and requires identical output. Each row also checks whether the software path drew the picture. Today that expectation is simply "not rotated": any picture with zero rotation is expected to go through the software path. The rows cover 1:1 pictures in both byte orders, pictures half off the window, stretched, shrunk, tinted and rotated ones. Every scaled row sits well inside the window, and nothing is clipped by a panel. So the case where scaling and clipping meet is never exercised.

That is the case I care about. When SDL clips a scaled copy, it maps the visible part of the destination back to the source, and its rounding there is its own. A software path that clips a scaled picture by its own arithmetic will probably land a pixel or a sampling step away from SDL at the cut edge. Matching SDL's internal rounding exactly would be fragile. Handing those pictures to SDL is simple and always exact, and the cost is small, because partly visible scaled pictures are rare. Unscaled pictures clip trivially, so the 1:1 rows that hang off the window stay on the software path. I still need to look at the renderer's soft-picture decision and make it refuse a scaled picture whose destination crosses the viewport or the current clip rectangle.

In the test, "rotation == 0" no longer describes ownership. Each row therefore carries its own expectation (ours), plus a clipped flag. When clipped is set, the sprite goes into a panel at (100, 100), 300 by 200, with clipping enabled. I add three rows. The first is stretched at (30, 697), so it runs off the top. The second is shrunk in the other byte order at (1270, 9), so it runs off the right. The third is stretched at (7, 183) inside the clipping panel, so it crosses the panel's edge. All three must match SDL bit for bit and must show no soft pictures. The backdrop's translucent bands must still count as soft colours, so the software path is still active in those frames. The existing rows keep their old expectations, which guards against the new rule being so broad that it hands ordinary scaled pictures, or 1:1 pictures off the edge, to SDL.

Edge cases worth keeping in mind: the clipping panel adds its own clip rectangle, separate from the window bounds, so the check must use the active clip, not only the viewport. The shrunk row reaches the edge with a scale below one, so the rule has to apply to shrinking as well as stretching.